Every NITF segment class, and the file header, holds a pointer to the whole NITFReaderManager. They use it for one thing only: finding the data extension segment that holds their overflowed extensions. This ties the segment code to the manager's header and makes segments hard to build or test without a manager. The segments should need only that narrow overflow lookup, with reading behaviour unchanged.

Today Segment stores a NITFReaderManager* and, in addOverflowMetadata, skips indexes that are not positive or have no manager. Otherwise it calls getDataSegment on the manager and then addTREMetadata with the segment's prefix. An index that names no data extension segment is passed over. That is the only use of the manager, yet the segment source includes the manager and data segment headers, and every subclass constructor and the FileHeader constructor take the concrete manager type. I'll put a small interface, OverflowLookup, in its own header with one const addOverflowMetadata(number, db, prefix). The manager inherits it and implements it with the same null-means-zero rule. Segment then holds a const OverflowLookup*.

I'm keeping the manager as the implementer rather than passing, say, the segment list, because the segment lists are built while the segments are still being created. Every constructor signature has to change: Image, Graphic, Label, Text, Data and Reserved segments, plus FileHeader. The image reader's initialize now takes a SegmentFile bundle holding the lookup, header and file spec, and its creation sites still need a look. Tests should pin that a zero or negative index, a null lookup and an unknown DES number all give status 0 and add nothing, while a valid index still adds the overflow's TREs under the segment's prefix.